The VLAN dialog still uses QDialog::done. When a host deletes the dialog from its accepted() or rejected() handler, finished() is still emitted on the deleted object. This can crash the host or trigger a signal on a dead object. The QoS dialog already avoids this. Both dialogs should end safely, and tests should cover the "delete from accepted()/rejected()" cases for both.

Today TQos_form::done runs FormClose when visible and then ends the dialog by hand. It sets the result and hides to end exec(). It emits accepted() or rejected(), then emits finished() only if a QPointer shows the dialog still exists. TVlan_form does not override done, so QDialog::done runs. Per the existing comment, that emits finished() on a dialog already deleted from accepted() or rejected(). That is why the test data adds the immediate-delete rows only for QoS, outside the per-dialog loop.

I will not copy the QPointer sequence into TVlan_form. Instead I will move it into a shared endDialog(dialog, result) helper and have both done overrides call it. QoS keeps its FormClose step first. The VLAN override is declared next to reject() in its header. The test rows for deleting from accepted() or rejected() then move inside the loop so both dialogs run them. They should pin down that finished() is not emitted and that the host observes the expected result code: 1 for accepted, 0 for rejected. The deleteLater rows stay as they are.